The factory defaults and the work-channel check address the memory image with bare row numbers: 0..127 for channels, 176..207 for DTMF, 226..229 for options, 231, 240..246, and 495 as the last start-up row. The same facts are repeated as separate constants and comments in other files, and the main form copies the start-up fill-and-defaults sequence instead of using the factory-image routine. Which rows hold what should be stated once and used everywhere, so the layout cannot drift between files. The factory image and the work-channel behaviour must stay byte-for-byte the same.

Right now `Init_Factory_Image`, `Def_Chann`, `Def_Option`, `Def_FM_Band_Text`, `Def_Dtmf` and `Check_Work_Chann` all write to fixed coordinates. There are channels at rows 0..127 through `kChannelRows`, and the start-up fill runs to row 495 through `kLastStartRow`. The option bytes go to rows 226..229 through an inline `226 + i / 16` loop. Frequency-mode A and B use rows 240/241 and 242/243, the FM labels sit at 244 and 245, and the power-on text at 246. DTMF takes 176..207, with decode, remote, ID and settings at 200..203. Work channels are at row 231, and option byte 44 is spelt as row 228 column 12. The main form has its own `kLastImageRowAtStart = 495` and repeats the fill plus `Def_Option`/`Def_Dtmf`/`Def_Chann` by hand. The memory-image header also carries its own last-radio-row and last-file-row constants. Every one of these is the same layout restated, and nothing ties them together.

The fix is to describe each region once, as a named row range with first, last and count, or as a single named row, and to have every caller go through those names. I prefer ranges over new per-file constants. Per-file constants are exactly what went wrong already: the same 495 has two names in two files. Ranges also let loops run over `count()` instead of a hard-coded bound. The byte-44 case should go through `fields::At` on the option block's first row. That keeps the offset-to-row/column split in one place, and `At` itself should divide by the row width rather than a literal 16. The inline option-byte loop becomes a shared Option_Val-to-block routine, so the mapping from byte number to cell is written once. The reverse direction needs the same treatment.

Some spots need care. `isProgrammed` takes a channel number, so it must now add the channel range's first row. Today that first row is 0, so nothing moves, but the offset has to be there. The same applies in `Def_Chann`: I separate the channel index `c`, which picks the default frequency, from the image row. The tone and DCS rows for channels 5 and 6 become first+5 and first+6 rather than literal 5 and 6. The FM-label loop runs over the label range's count and indexes `kFmBandTexts` with it, so that table must have at least as many entries as the range has rows. The range should be two rows. The DTMF encode rows must still put group 1 at 176 and group 15 at 190.

For `Check_Work_Chann`, validity is now measured against the channel range's count instead of `kChannelRows`. The result is the same only if that count is 128, which I'll confirm. For option byte 44, the option block starts at 226, so `At` gives 226 + 44/16 = 228 and 44 % 16 = 12, which matches today's cell.

In the main form, replacing the hand-copied sequence with `Init_Factory_Image` moves `Def_Chann` ahead of `Init_Adj_Default`/`Copy_Adj_Default`. Those probably don't touch channel rows, but that still needs a look. I also need to remove the image-size constants from the memory-image header, and find any other users of them, so the whole project uses the shared layout names. The header comments that quote row numbers should name the regions instead.

A test should build the factory image and compare every cell in rows 0 through the last start-up row against a snapshot taken before the change. That pins the channel, option, VFO, label, power-on and DTMF bytes. For `Check_Work_Chann`, one test needs an image with no programmed channel: both work bytes and row 228 column 12 must become 0. Another needs out-of-range or unprogrammed work channels, which must fall back to the first programmed channel. A third should check that row 231 byte 1 is always cleared.